Exporting an event space to CSV can only be done as one blocking call that opens, writes and commits the file itself. That makes it impossible to run the write on a background job, report progress on a long export, or cancel it partway. The CSV exporter should be able to write into a file handed to it, report progress as it goes, and allow the caller to stop it without touching the existing target.

Right now doExportGPSAndEvents does everything in one place. It builds an ExportFileWriter from the path, fills its buffer row by row with flushIfLarge, and commits. A caller that wants to own the file cannot reuse the formatting. Neither can a job thread that needs to commit or abandon the file itself. The base class is gaining a pure virtual writeTo that takes a caller's ExportFileWriter and a FixesWalked callback, so the CSV exporter has to provide it. The KML exporter is getting the same treatment.

I'll move the whole body into a file-local writeCsv that takes the writer, the name, the range, the header flag and the callback. doExportGPSAndEvents becomes a thin wrapper: it opens the file, calls writeCsv with no callback and commits, so its behaviour stays as before. writeTo calls writeCsv with the header on and never commits. The callback fires after every kReportEvery (4096) fixes, using i + 1 so the count means fixes done, and once more at the end with n. That final call happens even when n is a multiple of 4096, so the last count may be reported twice. If the callback throws, the exception passes out before commit and the target stays untouched.

Tests should check that writeTo produces the same text as the file path, that the counts are increasing multiples of 4096 ending at n, and that a throw leaves an existing file unchanged.